Generating RapidQ source for a project with many event procedures does more string work than it needs to. Each stored procedure has its full name and heading built up front, even where only the name is written, or nothing at all. Generation should get cheaper while the generated source stays exactly the same.

Right now `stored()` builds a `Procedure` by joining base, underscore and event into `name`, and base, underscore and signature into `heading`, for every procedure found. The menu bar and popup writers here only read `p->name` to write the `.OnClick` and `.OnPopUp` hookup lines. The heading is probably needed only where the procedure body is written. I want `Procedure` to keep the pieces (base, event, signature, code) and build the name only when asked.

Once `name` becomes an accessor, `writeMenuBarCode` and `writePopupCode` must call `p->name()` instead of reading the field. The timer writer needs the same edit. The form-lines writer can pass base, "_" and event straight to the builder, which skips the temporary string. Other readers of `name` or `heading` across the project still need a look so none is missed. The caption handling, including stripping a leading "..." from menu captions, stays as it is. The main risk is any change in the text. A test should generate a form with menu items, nested popup entries and an OnPopUp handler, and check that every hookup line is byte-identical to the current output.